A repnz scasb with no limit (ECX = 0xFFFFFFFF) that starts in the first bytes of a memory block goes wrong when another block ends exactly where that one starts, as happens with the first heap block after the last section. The lower block also passes the wrapping range check, so the scan probably uses the wrong block and finds nothing. The scan should run through the block that holds EDI and stop at the NUL with the right EDI, ECX and flags. The string tests should cover this, and should also pin down what a movsd whose write fails leaves behind.

executeRepnzScasb picks its block with findBlock(count, EDI). Its end test wraps, which is meant to let ECX = 0xFFFFFFFF pass wherever EDI lies in a block, and also a count near 2^32 for an EDI a little past a block's end. The catch is that a block ending exactly at EDI passes the same test. If findBlock returns that lower block, the offset is at or past its size and is clamped to the size, so the available length is zero and nothing is scanned. This stays hidden until two blocks are placed back to back.

I don't want to always look up with findBlock(1, EDI). That would drop the accepted case where EDI sits just past a block's end and the count wraps. So I change the choice only when the range wraps (count > ~EDI), the block found does not hold EDI (EDI - start >= size), and EDI is a valid address. In that case the scan belongs to the block that holds EDI, and I look it up again with a count of 1. If EDI is not in any block, the old clamped, empty-scan behaviour stays as it is.

The test builds the layout directly. It zeroes 0x100 bytes at the data address and places "61 62 63 00 64 00" right after them, then runs two repnz scasb steps with ECX = 0xFFFFFFFF. Starting at +0x100 it should stop past the NUL at +0x104 with ECX 0xFFFFFFFB. Starting at +0x101 it should end at the same EDI with ECX 0xFFFFFFFC and only ZF set, and neither step should report an error. In the case table I also add a plain movsd whose write to 0x600000 fails. It expects ESI already at 0x500004 and the lookup message for 0x600000 size 4. This pins the order in which movsd moves ESI relative to the failing write.